When the display is frozen, zooming or changing the span, length or window of the resolution display does not redraw the picture in the new span. It stays stale or goes empty until sampling resumes. A frozen trace should be redrawn at once in the new span from the latest samples, and peak tracking should work the same way.

Today BufferProcessed returns early whenever the feature is not Active(), so the LongSpectrum ring gets no samples while the feature is inactive. Compute only runs from BufferProcessed, in spectrum or sonagraph mode. Project and Track only check that spectrum_ exists. So after a freeze, a change of span or a new length or window has nothing current to draw. EnsureSpectrum can also rebuild the spectrum with nothing computed in it. I'll keep pushing samples into the ring even while inactive, and still skip Compute then. I'll also track whether the spectrum holds a transform of its latest samples. That flag is cleared on every push and every rebuild, and set after each Compute.

A Ready() step then computes on demand, unaveraged with Compute(0), when the flag is clear. Project and Track call it in place of the bare null check. With no sample rate yet, Ready() only reports whether a spectrum exists, so it never builds one without a rate. Computing on demand is better than always computing in BufferProcessed because inactive buffers then cost only a push. Tests should cover zooming while frozen: the tone moves to its new column, the old column is empty, and the cursors keep their frequencies.